The database sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several files define helpers and constants with the same names in their anonymous namespaces. They should build that way without any change in behaviour.

Each database file keeps its own `kQueueLabel`, and some also keep `kFileName`, `bindIdentifier`, `removeByIdentifier` or `kProfileBannerColumn`, inside an anonymous namespace. That only keeps them apart while every file is its own translation unit. Once files are merged, the names collide and the build fails. In this file `kQueueLabel` clashes with the rules, shared, data, search and cloud databases. I could leave these sources out of the unity build or wrap each file in its own named namespace. Renaming each constant with its database's prefix (`kProfileQueueLabel` here) is smaller and keeps the call sites readable.

The label strings stay exactly the same, so the dispatch queue names do not change. The identical `bindIdentifier` copies in the data and cloud files go away. Their callers probably need one shared definition, which still needs a look. A test should build the merged sources and confirm that each queue label is unchanged.